The editor benchmarks time only typing a letter. There is no way to measure how long a Backspace takes to be processed and painted when it arrives the way the window system sends it. Deleting text can cost differently from inserting it, so we want a benchmark that times the Backspace alone, leaving the typing of the letter untimed.

Today typeLetters loops over the benchmark state. Each iteration sends Qt::Key_X through keyUntilPainted, then pauses timing, sends Key_Backspace to restore the text, and resumes timing. Only the letter is ever measured. To time the deletion I could copy the loop with the pause and resume swapped. But the loop is small and the two variants differ only in which half is timed, so I would rather give typeLetters an extra parameter, defaulting to Key_X, that names the timed key. With the default, the pause and resume calls land exactly where they are now, so the existing timeTypedLetters overloads behave the same. When the Backspace is named, the iteration pauses before typing the X, resumes before the Backspace, and stays running into the next iteration, where it pauses again.

I'll add timeBackspaces, which sends the keys to the window like the second timeTypedLetters overload, and declare it in the header. Any value other than Key_X is treated as Backspace. That is fine while these are the only two keys, so I'll note in a comment that one key is timed. A benchmark registration for timeBackspaces probably still needs adding wherever the others are registered. A quick check should confirm that the document returns to its original text after each iteration.